On a tall window the property list stops filling the page at a fixed number of rows and leaves empty space below, most noticeably in summary mode. It should show as many rows as the visible list area can hold, so large screens are actually used.

Right now PageSize divides the viewport height of lstboxResult by RowHeight(). It then clamps the result between 1 and kMaxPageRows, which is 20. On a large screen in summary mode, where rows are short, more than 20 rows would fit, but the cap cuts the page off. The cap does not seem to protect anything real. As far as I can tell, PageCodes keeps the codes of the shown rows in a list sized to the page, so a longer page only means a longer list. I still want to check the callers of PageSize to confirm none of them assume a maximum.

So I'll drop the constant and keep only the lower bound with std::max(rows, 1). That keeps the case where RowHeight() is below 1, or where the viewport is shorter than one row, returning a single row instead of zero. I'll also add a short comment explaining why there is no upper bound. The size-driven test needs updating to match. The 1920x1080 summary case should now expect 24 rows instead of the capped 20. I'll also add a 1024x768 pair, which is unaffected by the cap and confirms smaller sizes are unchanged.